Generating C code for projects with many state machines and states is slower than it should be. The functions that assemble the output text (the switch-case version of each machine, the functions file, the per-state functions, and the function-pointer file) build long strings through many small appends. Each append can force the string to grow and copy its contents again, so the cost climbs with project size. The generated output must stay exactly the same, byte for byte. Only the time and memory churn spent building it should go down, so large projects generate quickly.

Each of these builders starts from an empty or short QString and appends with +=, often inside loops over machines and states. In textoMaquinaSwitch the loop covers maquina.estados. In textoFuncionesEstados it covers every state of every machine in m_maquinas. textoFunciones and textoFuncionesPtrFuncionMDE concatenate whole pieces of text, some of them already large, such as the per-machine texts, funcionesEstados, the table, and the prototypes. QString grows geometrically, but the final size is still not known ahead of time, so a big output reallocates and copies several times.

I intend to reserve capacity before the first append and keep the appends as they are. That way the output cannot change. The estimate is rough: a fixed base plus a per-state allowance of 2048 characters, or the known sizes of the inputs being concatenated plus some headroom. For textoFunciones I sum each machine text's size plus 256 on top of an 8192 base. For textoFuncionesEstados I use listaEstados().size() * 2048, which is probably the total number of states, but I still need to confirm what listaEstados returns. I'm choosing reserve rather than building a QStringList and joining it, or switching to QStringBuilder across every line, because reserve is local and low-risk and leaves the structure of the code untouched.

Edge cases: if the estimate is too low, QString simply grows as it does today. If it is too high, it wastes some memory for a short time, which is acceptable. An empty machine list reserves only the base amount, or zero in textoFuncionesEstados, and that is harmless. I also reorder the first assignment into reserve followed by +=, so the first line lands in the reserved buffer. Nothing else needs to change. A test should generate the code for a small project and for a large one with many states, then compare the output byte for byte against the current results, which confirms the behaviour has not changed.